A path that holds right-to-left names, such as Hebrew folder names, can read in the wrong order in the plan's location lines and in protection labels. "~/projects/HEBREW/2024" may then look like a different real folder. Each name of a shown path should keep its place whatever its letters. Where the full path is wanted, it should be available in the same form.

Right now `locationLine` passes `targetLine(item)` to `PathText::shownPath` for every item. That includes targets that are not paths at all, such as an image's id or a tool's name. Because `shownPath` now keeps each name of a path in its place, those single names should not be treated as paths. So I branch: when `item.target.path` is set, I hand that path to `shownPath`. Otherwise I abbreviate the home with `abbreviatingHome` and cut the result as a value. The history also needs the location in full, so I add `wholeLocationLine`, which uses `PathText::shownWholePath` for a path and `boundedValue` otherwise.

`protectedEntryLabel` builds a finding id's label by hand. It cuts the rule id and the path separately with `kPart` and abbreviates the path with `abbreviatingHome`, which skips the per-name ordering. I replace this with `boundedValue` on the rule id followed by `shownPath` on the path, so the path part reads like every other path. Tests should check that a Hebrew folder at different depths reads in place in the detail path, its tooltip and the evidence, and that copying the text gives back only the characters selected.